Undoing an open should also put back where "Save" writes. Today that target lives inside the edited fixture itself. Undoing an open should return to the earlier target (for example "not saved yet"), and redo should bring the opened file back. That way "Save" never overwrites the wrong file after undo or redo.

Today the `Fixture` value carries a `ProfileFileState` member, and its `operator==` is defaulted, so every fixture comparison also compares the save path. To stop that counting as unsaved work, the history keeps a separate `sameWork` that skips the file. Its `restore` takes a `withFile` flag that decides whether the path travels back with the fixture. So where "Save" writes is a field tangled into the work value, and each caller has to remember to treat it specially. I'd rather make the fixture purely the work. Then plain equality is right, and `sameWork` disappears, so it can't go stale as fields are added.

I move `ProfileFileState` out of this header into the profile commands. `MainWindow` owns it alongside the fixture. The import and save functions take it explicitly: an import resets it, and "Save" sets it only when it comes from Save. `FixtureHistory` gets a reference to it and keeps the file as of the last step, so undo and redo of an open, import or New restore it. The other exclusion `sameWork` made, the columns shown in use, probably also has to be held outside the fixture, in the window. A test should open a file, undo and check "not saved yet (modified)" with `pathSet` false, then redo and check the path is the opened file again.